Opening a data file or survey folder in the DATALOGGER window only works through the file dialog of the open command. A path handed over by the desktop, for example a double-clicked file, should open the same way, without asking, with the same error messages.

Today openDataFile calls askAndReadDataFile, which asks for a path and then reads it. When the choice is a directory, it reads that folder as a survey. When the file was chosen under the survey filter, it reads the file's folder. Anything else goes through ReadTextDataFile, with messages for each failure status. No step can start from a path the program already has. I am splitting the reading into readDataPath. It takes a path, treats a folder as a survey, and otherwise reads a text file. askAndReadDataFile keeps only the filter case, where a chosen file means its folder, and passes everything else on. In DataLoggerCommands I am pulling the shared tail (clear the selection, store the records, show the window) into a private show() helper. It returns whether anything was shown, so openPath can report success.

A handed-over file has no filter index, so a plain file is always read as a data file. A test should open a file with no dialog and no message. It should open a survey folder and get one set per file. An unrecognised file should produce the "Data Format is wrong!" message and return false, leaving the list unchanged. A missing file should also return false and add one message.